Today `--uninstall` only prints what it removed, restored or kept, so a script or support person has nothing machine-readable to check. When a transcript file is given, uninstall should also record its actions there as JSON lines, the same way the other launcher modes do.

In main, the `--uninstall` branch calls launcher::Uninstall with only the machine, the package name and the two streams. options.transcript is already parsed, but this branch ignores it. Inside Uninstall, the Taker collects its early messages in t.lines before the desktop is opened. Opening the desktop probably starts a fresh transcript, so those early lines would be lost unless they are added after the open and before Keys, Leftovers, Paths and HandedDirs run. After DesktopClose, Uninstall writes the JSON to the transcript path when the path is not empty. It reports any write failure on err but does not change the exit status.

I am adding a transcript argument to Uninstall rather than having it read options. The function takes plain values, like ListInstalled and Recover, and I want it to stay that way. The header, this call site and the UndoTest helper all change with it. The helper takes a transcript_ member that is empty by default, so "" means no file. The test should check that the transcript holds "removed group Pebble Pad" and a kept entry whose path is escaped as JSON, while the printed output stays as it is.